The game has no engine sound yet, and the audio side cannot learn how hard each bike's engine is working. The bike exposes engine speed and gear, but not the throttle or the engine's load. Engine voices need both, so the note responds when the rider opens or closes the throttle.

The bike header already gives frame state, bike_engine_rpm, the gear and the crash counter. An engine voice that only follows rpm would sound the same on or off the throttle. The sound code needs two more values. One is the throttle as the engine last took it, which lives in bike->inputs.throttle. The other is the load, meaning the torque the engine makes at its present speed and throttle. I'll add two read-only accessors next to bike_engine_rpm. The torque one calls the existing engine_torque with bike_drivetrain_spec, the drivetrain's engine_speed and the throttle. I'll document its unit, lbf ft, and that it is taken before the clutch.

I could let the audio code reach into Bike's internals, or recompute torque from a copied map. I'd rather not: the accessors keep the engine map in one place and the header stays the only interface. The throttle is documented as 0..1. A test should check that bike_engine_torque equals engine_torque for the same spec, speed and throttle, and that the torque rises with throttle at a fixed rpm. The App's per-slot voices and audio.cpp then consume these values.